The helper that gives the word for a single digit is called `angka`. That is the same word as the table it reads, `kAngka`. At the call sites in `TerbilangRatusan` it reads like a number, not a word, so the number-to-words code is harder to follow than it should be. It should get a name that says it returns a digit's word, with no change in behaviour.

Today `angka(double digit)` casts its argument to int and returns `kAngka[d]` when d is between 0 and 9, otherwise an empty string. `TerbilangRatusan` calls it four times: for the hundreds digit before "ratus ", for the units after subtracting ten in the teens branch before "belas ", for the tens digit before "puluh ", and for the final units digit. The function is fine. Only its name is the problem: "angka" repeats the table name and hides that the result is a word. That makes lines like `out += angka(ratus)` read oddly next to the literal words appended beside them.

I will rename it to `kataDigit` and update the four calls. Nothing else in the body or its bounds check changes. I still need to look for any other uses of `angka` in the project, and whether it is declared anywhere outside this file. It is probably file-local, but a missed caller would only show up as a build error. Since output must be identical, the existing checks on the spelled-out amounts should keep passing as they are. That includes 10 and 11 coming out as "Sepuluh " and "Sebelas ", and the "Se" prefix when `se` is set.